Today the program ignores its command line completely. There is no way to start it unattended, for example from a shortcut or at log-on, so it always opens the settings dialog first. Nothing also stops two copies from running on the same settings file, and those copies can overwrite each other's saves. The program should accept /auto (also -auto or --auto, in any case) to start on the stored settings when they pass the dialog's checks. It should tell the user which arguments it did not understand. A second launch on the same settings file should only bring the running copy to the front and then exit.

Right now wWinMain sets up the common controls and COM, opens a GdiplusSession and builds the StatusBarWindow, whose initialisation runs the start-up settings dialog. It never reads GetCommandLineW, so a switch like /auto has no effect. It also never checks whether another copy is already running. Because the settings file is chosen later inside CCore::autoFileConfig, the entry point has no idea which file this copy will use. Two copies on the same file are exactly the case that needs preventing.

I'll parse the command line first. Any unknown arguments go into a warning box and only the fact is traced, not the text, because the text could be anything. I'll pass autoStart to the bar before it is created. For the one-copy rule I want the same decision autoFileConfig makes, so the location logic moves into something both can call: FindSettingsPlace, which creates nothing. The check happens before anything is written, and a second copy must not even create the app-data folder before it exits. A fixed, global mutex name would be simpler, but a portable copy in another folder, or on a stick, is a separate setup and should be allowed to run alongside. So the guard is keyed on the settings path. When that path is empty because there is nowhere to save, I key on the seed file beside the exe instead. The second copy brings the first to the front and returns before COM or GDI+ start.

Tests should check that every spelling of /auto is accepted in any case. Near-misses such as /autox, ---auto and a bare auto must be rejected. The argument splitting should match the C runtime's handling of quotes and backslashes. A very long or very numerous set of unknown arguments should still give short message text. Instance names should match across case and slash differences but differ between folders.